The dialog tests reach straight into the dialogs' widget members, such as the print dialog's queue combo box, labels and buttons. So the tests break whenever those members stop being public or change shape. I want the tests, including the CUPS end-to-end print test, to find controls by their object names. That way the dialogs can keep their widgets private and the tests stay valid.

The CUPS print test currently drives frmPrint through public fields: d.cboPriSet, d.lblPriName, d.lblPriport, d.cmdPriProperty and d.cmdPrintOK. The other dialog tests for frmComm, frmPass and frmConfig do the same. That ties every test to the dialog's member layout. If I want those widgets to become private, or built without named members, all of these tests stop compiling. The fix is to look controls up by object name through a shared test helper, test::Control<T>(dialog, "name"). For arrays like optMaxSaveData it takes an index as well. Each call site states the widget type it expects, such as QComboBox, QLabel or QPushButton.

The helper probably has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would turn into a null dereference, not a clear test failure. Every control the tests touch also needs its objectName set to exactly the string the test uses. That needs a look in each dialog's setup code. In this test I keep the behaviour the same. The queue "tavin-e2e" must still be findable. After cboPriSet_Click the labels must read "種類：　tavin-e2e" and "場所：　tavin:" plus the CUPS output. The properties prompt must record "tavin-e2e", and OK must print once.